Opening a channel in the socket test dialog runs the same Windows Sockets setup twice. OnConnect does it for TCP and UDP clients, and OpenServer does it for the TCP server. Each path requests version 2.2, checks the version it gets back, creates the socket, and shows a message on failure. Because the two copies are kept apart, a fix to one can miss the other. I want a single shared setup used by both paths. It should behave exactly as it does now: the same messages, the same silent failure on a version mismatch, and nothing left acquired after a failure.

Right now OnConnect and OpenServer each call WSAStartup(0x0202). If that fails, they show "Windows Sockets 库初始化失败." and bail out. If the returned wVersion is not 2.2, they call WSACleanup and return without a message. If socket() returns INVALID_SOCKET, they show "创建socket失败.", clean up and return. The only real difference is the socket type. OnConnect picks SOCK_STREAM/IPPROTO_TCP when nMode == MODE_TCP and SOCK_DGRAM/IPPROTO_UDP otherwise. OpenServer always uses stream. OnConnect returns void on failure and OpenServer returns FALSE.

I'll move this into a private member, CreateChannelSocket(BOOL bStream), that returns BOOL and assigns m_socket. I could pass the socket type and protocol directly, but a stream/datagram flag matches the only two choices the callers make and keeps the TCP/UDP pairing in one place. I'm leaving the existing ReleaseSocket alone: it tears down an opened channel and is probably not meant for a half-built one. Each failure branch in the new function does exactly what the inline code did, so nothing stays acquired. OnConnect calls it with nMode == MODE_TCP and simply returns on failure. OpenServer calls it with TRUE and returns FALSE. Whatever comes after each call, such as building the addresses or the exclusive-address option, stays as it is. The header needs the private declaration.

A test should cover three things. First, a TCP client, a UDP client and a server each get the right socket type. Second, a failed WSAStartup and a failed socket() each show their message exactly once and leave Winsock cleaned up. Third, a version mismatch fails with no message. On every failure path, the dialog's controls should stay unlocked.